Two places in the unit-address form code each skip the '*' and '#' address prefixes by hand, and an empty or very short address field can break them. The prefix rule should be defined once and applied the same way in both places.

Right now blankUnitAddress reads the unit's Address field and skips 6 characters after a leading '*' or 8 after a leading '#', with no length limit. furtherAddressLines first cuts each entry to 50 characters and then skips the same prefixes with explicit lengths of 44 and 42. blankUnitAddress reads street[0] without checking for an empty string, and substr throws if the text is shorter than the prefix. The rule also lives in two copies written slightly differently, so a fix to one can easily miss the other.

I'll add one helper next to the unit record definitions, records::unit::addressText. It takes a string_view and returns the street part after any prefix. It has to work on an empty view and on one shorter than its prefix, so both callers lose the unchecked indexing. furtherAddressLines keeps its 50-character cut before calling it, so that path should give the same result as before. Whether blankUnitAddress still needs a length cap, I need to check against the helper. Tests should cover an empty field, a field shorter than either prefix, '*' and '#' addresses with blank and non-blank streets, and an unprefixed address.